On Linux, the rules page footer tells the user that a rule "never touches Varnoke or what Windows needs". That is wrong on a system that isn't Windows and makes the app look like a careless port. On Linux the footer should name the system generically and keep the rest of the explanation as it is. On Windows the wording should stay exactly as it is today.

Right now connect_rules_page always hands the constant rules_footer_text to window.set_rules_explanation. Its last sentence mentions Windows, and the page has no notion of which system it is running on. The other parts of the app that are becoming Linux-aware use own_system() from sys/env.h and compare it to OwnSystem::Linux. So I'll include that header here and choose between two footer strings. The Linux variant matches the current text except that "what Windows needs" becomes "what the system needs".

I'll keep two full constants instead of building the sentence at runtime. That keeps each text easy to read and grep, and the Windows wording stays byte-for-byte the same. Other builders take an OwnSystem parameter defaulted to own_system() so tests can force a system. This code is just wiring to the window, so calling own_system() inline seems fine. Any system other than Linux falls back to the Windows text. A check should confirm the Linux string on Linux and the unchanged string on Windows. That is probably easier to do through the window's stored explanation than through this connect function.